Number parsing is slower than it needs to be on number-heavy input. Every number, including everyday values like 42, -3.5 or 0.125, goes through the general std::from_chars conversion. Most real-world numbers are short plain decimals with no exponent. I want those parsed faster, with results bit-for-bit identical to what the parser returns today. Longer, exponent-bearing or otherwise unusual numbers should keep their current handling, including the existing "非法数字" and out-of-range behaviour.

Today the number routine in Parser steps past an optional sign, checks that a digit or '.' follows, and hands the unsigned run [q, p_) to std::from_chars with chars_format::general, then maps its errors. That general conversion is correct but heavy for the common case. I plan to add Clinger's fast path in front of it. If the digits, read as an integer, are at most 2^53, they are an exact double. If the fraction length is at most 22, 10^fractionCount is also an exact double. A single IEEE division of two exact values is correctly rounded, so the answer matches from_chars. The sign is applied afterwards, so "-0" still gives negative zero.

The helper has to refuse anything outside those bounds and leave x untouched so the existing from_chars path runs. That covers more than 19 significant digits, a value above 2^53, more than 22 fraction digits, no digits at all (a lone "." must still reach from_chars and fail there) and any 'e' or 'E' after the digits. I accept the unsigned wrap that can happen while accumulating many integer digits, because the count check afterwards rejects that case. In the fraction loop I bail as soon as the count reaches 19, so the accumulator stays bounded. I keep from_chars as the fallback and do not write a full fast parser, because the edge cases and range errors already work there.

Tests should compare the fast path against from_chars bit-for-bit. They should cover integers near 2^53 on both sides, 19- and 20-digit inputs, fractions of 22 and 23 digits, ".5", "5.", "-0", and exponent forms. They should also confirm that malformed input still raises "非法数字".